Users want their events exported to a calendar file. Two routes are needed: an entry on the profile screen, and a command-line invocation usable from scripts that writes an .ics file. The command line should work without a display, using the session already saved by the app.

Today main() always constructs a QGuiApplication, then sets the application and organization name inline. A headless export run cannot go through that path. The QGuiApplication needs a display, and the Material style, translations and QML setup are pointless for a one-shot file write. So I check argv for the export option right after Logging::applyDebugSwitch(), before the self-test loop and before any GUI object exists. If it is present, I return whatever ExportCommand::run returns, and that code builds its own QCoreApplication.

The export still has to find the stored login, and that probably depends on the application and organization names. If the two names were set separately in each path, they could drift apart. So I move them into Startup::identifyApplication() and call it from both paths; QCoreApplication's setters serve the GUI path equally well. A test should confirm that the GUI startup keeps the same names. Usage errors and a missing session each need a clear exit code.